The range sweep over air speed and heat rejection solves every grid point on a single thread, so large sweeps such as 200 × 200 are slow. Circuits should be copied exactly so points can be solved in parallel. Intercooled heat exchangers in particular must support this, not just other element types.

Today CIntercooledHeatExchanger offers only Clone, which creates its own channel collection and is not an exact copy of the element's state. The base CElement now has a virtual CopyForSweep that returns nullptr and a TakeSweepState that does nothing. Through these, CEngineCircuit copies its elements, and if any element returns nullptr it gives up and solves in place on one thread. Without an override, every circuit containing an intercooler falls back to that slow path.

I use the copy constructor for CopyForSweep and copy assignment for TakeSweepState. This matches CHeatSource and CDuctedHeatExchanger and carries inputs, tables, results and validity flags unchanged. A subclass could have state the copy would slice off, so I compare typeid and return nullptr for anything but the exact class. TakeSweepState uses dynamic_cast to the reference type, so a copy of the wrong kind throws rather than being misread. The copy probably shares the channel collection through its shared_ptr, which is worth checking.

A test should check that an intercooled circuit sweeps to the same results on several threads as on one, and that a derived class yields no copy.